When an MLSD listing breaks off partway through (426), the directory gets listed again the old way. A listing consumer that already received the first half of the entries has to be told to discard them and start over. Otherwise it sees duplicated or partial entries. I need a test server that can reproduce this break so the behaviour can be checked.

The Python test FTP server wrapper can already be set up to misbehave in a few ways. A setter stores a flag or path, and Launch turns it into a command-line argument for the server script: SetListReply for a canned LIST reply, and SetEndlessList for listings whose lines never end. Nothing makes MLSD send half its reply and then abort with 426. That is exactly the case where ListAll falls back to CWD/LIST, and where an observer has been told of some entries and must now receive Restart.

I'll follow the existing pattern: a SetBrokenMlsd setter, a brokenMlsd_ member defaulting to false, and Launch pushing "--broken-mlsd". The Python script still needs a look, because it has to implement that option. The test writes 30 files so the listing is long enough to split. It then lists the directory once through a recording sink, and checks three things: exactly one restart, that the sink's final lines match a fresh ListDirEx, and that the fresh listing has 30 entries.